Printing a large table today blocks the window until the print is done, and the user has no way to stop it. Long prints should show their progress and offer a Cancel. A cancelled print should be reported as cancelled, not as a failure, and should leave no partial output behind.

TablePrinter's Result currently has four values: Printed, NoPrintableArea, NothingToPrint and DeviceFailed. Each one is documented in the header comment. The panels are about to print in steps of the event loop through TablePrintRun, with a progress sheet and a Cancel button. When the user presses Cancel, the result needs an outcome that matches none of the existing values. DeviceFailed would be wrong because it means the device never started. Reusing it would also pop an alert, and a cancel should stay silent. So I add a fifth value, Cancelled, at the end of the enum, and document it the same way as the others: what the cancelled print drew is let go of.

There is a knock-on effect in the panels. Their alertFor should return no alert for Printed and Cancelled. NothingToPrint now gets an alert, because an empty table is stopped before the print dialog opens. Any switch over Result elsewhere in the code still needs checking for the new value. Tests should pin down two things. First, printNow now reports its result asynchronously through the done callback, so tests must wait until no print is running before they check it. Second, a cancelled print produces no alert, and any PDF file it created is removed.